When the output path is a device, FIFO or socket (for example /dev/stdout, /dev/null or a named pipe), nothing reaches it until the whole output has been produced. Every byte is first collected in a temporary file and only copied across at the end. A reader on a pipe or terminal sees nothing while the work runs, the full output needs temporary disk space it never had to use, and writing to /dev/null fails if no temporary file can be made. Such outputs should receive the content as it is written. Regular files keep their current all-or-nothing replacement.

Today `OutputFile::open()` sets a single flag, `m_rename`, which is true when the path does not exist or is a regular file. When it is false (a device, FIFO or socket), the code skips the beside-the-file staging. It makes an anonymous `QTemporaryFile` in the system temporary directory, and `commit()` later hands that file to `writeThrough`, which copies the bytes into the target. The same fallback also serves a third case: an existing regular file whose folder will not take a staging file but which is itself writable. So one boolean covers three behaviours, and two of them share one code path.

For the regular file in a read-only folder, staging elsewhere and copying in at commit is right: the old content has to survive a failed write. For a device nothing earlier needs keeping. The staging buys no atomicity there. It only delays output, duplicates it on disk and adds a way to fail before anything is written. The fix is to open the device itself for writing and hand that out as the place the content goes.

I will replace `m_rename` with a three-valued mode, Rename, CopyIn and Direct, and rename `writeThrough` to `copyIn`, since it now serves only the copy-in case. Adding a separate `QFile` member for the direct case seems cleaner than forcing a device into `m_staging`, which is a `QTemporaryFile` with auto-removal semantics. The existing check for non-regular entries becomes the direct branch. It opens `QFile(m_path)` write-only and returns right away, with `m_target` left as the path. Everything after it is the rename path with the copy-in fallback, and it keeps its current behaviour. A missing path still has its links followed, and an existing regular file uses its canonical path.

The accessors all have to know about the new member. `device()` returns the direct file when there is one. `stagingPath()` returns `m_path`, so a writer that opens files by name writes straight to the device. `failure()` reads the error from whichever device is in use. `commit()` accepts either member and checks `device()` for an error and a flush. In the direct case it then just discards, because the bytes are already delivered. `discard()` must reset the direct file too, which also closes it. The header comment describing the cases and the `device()`/`stagingPath()`/`failure()` docs need rewording to match. While I am here I will also tidy the `struct stat status {}` initialisers into `= {}` form, here and in the files that carry the same helper.

There are edge cases to keep in mind. Opening a FIFO write-only probably blocks until a reader appears, so `open()` itself may now wait where it used to return at once. That seems acceptable for a pipe, but it is worth noting. If a write fails partway, a device already holds part of the output. The promise that the target is left as it was can only hold for the staged modes, and the header wording should not claim otherwise for devices. A folder is still refused before any of this.

Tests should pin down several things. Writing to /dev/null succeeds and `stagingPath()` equals the given path. A reader on a FIFO receives bytes before `commit()` is called. A regular file, new or existing, is still replaced by rename with its permissions. A writable file in a non-writable folder still ends up with the new content, and a failure before commit leaves its old content intact.